When an insect is touched by another about twice its size, the blob splitter leaves them as one part, so the small insect is lost. A dense clump whose middle is deep can likewise stay unsplit. Touching insects should come apart one per body whatever their relative sizes, with the small one's part centred on it. A single insect should still not be split.

Today `split` takes the blob's greatest depth and marks as core every pixel deeper than `coreShare` of it. Then a second `distanceTransform` hands each pixel to its nearest core. The threshold is global, so it depends on the deepest body. A body of radius 6 beside one of radius 11 never gets near 0.7 of 11. It has no core and is swallowed, and with fewer than two cores nothing is returned. A clump with a deep middle fails the same way.

I will make the test threshold local to each body. I will flood the depth image from its deepest pixels downward, growing regions with a union-find. Two regions that meet stay apart only when the meeting pixel is shallower than `coreShare` of the shallower region's own peak. Bumps on an outline would then become tiny parts, so any part under `partShare` of the usual area goes to its neighbour. This is also what the comment on `partShare` must now say. The working stores become plain vectors so each pixel's neighbours sit at fixed index offsets. The test keeps the row of five and adds a large disc beside a small one. It expects exactly two parts, with the smaller part's box centre within 2.5 px of the small disc's centre.